The source tree mixes two brace and layout styles. Control statements, namespaces and small class bodies open their braces on the same line, while functions put them on their own line. Trailing namespace comments use one space, and lookup tables and test case tables are wrapped unevenly. Because of this, running the project's formatter over any file produces large, unrelated whitespace churn that hides real edits in review. I want the whole codebase, tests included, to follow one consistent formatter style, with no change in behaviour, so that future diffs show only meaningful changes.

Right now the book-layout test file is half in one style and half in another. `TEST_F` bodies and helper functions like `Items` already put their opening brace on its own line. But the `BookLayout` fixture class, the anonymous namespace, the `for` loops over `LeftBox()` and `RightBox()`, and the `if (c.typed) … else …` in the number-guard test all open braces on the same line. The closing namespace comment has a single space before `//`. The table of `{TagField, label}` checks in the operation-tabs test is packed unevenly, and the number-guard `cases[]` table runs one entry per line. The other sources have the same mix. `switch` statements over `TagField` spread each `case` and its `return` over two lines. Tables like `kFieldChecks` or the field-name pairs in `ParseFields` are wrapped inconsistently. `if`/`else` chains in the argument parser hug their braces.

The cause is not a bug but drift. The code was written, or earlier formatted, under a different brace convention than the one the project now wants. Any formatter run touches lines nobody meant to edit. The target style is clear from the functions that already conform. Every brace goes on its own line, including namespaces, empty class bodies, loops and `else`. Trailing comments sit two spaces after code. Short `case` labels with a single `return` fit on one line. Array-of-struct initialisers are laid out in aligned columns.

I'd rather reformat every file mechanically with the formatter than hand-edit the spots that look wrong. Hand edits would surely miss cases, and they would not be reproducible: the next formatter run would still produce noise. Running the tool over the whole tree in one pass, with no logic mixed in, keeps the change reviewable as "whitespace only". It also means later changes can be formatted automatically. I won't touch identifiers, string literals or table contents.

The main risk is that a layout change alters meaning, so I want to check a few spots. In the `cases[]` tables, packing two entries per line must keep both the order and the values. For example, `{true, TagField::Year, L"12a", nullptr, L"12"}` still comes first and `{false, TagField::Track, nullptr, L"3/12", L"3/12"}` last. The `checks` array of `{TagField, const wchar_t*}` pairs must keep Title, Album, Artist, Genre, Year, Track in that order, with each field beside its own label, because the test looks up each field's check box and compares its label. The `if`/`else` split must keep the `else` attached to the same `if`. Collapsing `case TagField::Year: return format.SetYear(LeadingNumber(text));` onto one line must not drop the fall-off-the-end handling after the `switch` statements that have it. In `TagFieldPlaceholder` and `TagFieldColumn` the trailing `return` after the switch stays.

Besides this test file, the same pass covers the tag-copy command-line parsing, the tag writing helpers, the placeholder and column mapping, the result display, and the tag-copy page. I'll probably also want a look at whether other test and source files still carry the old style, so the tree ends up uniform rather than half-converted. The formatter configuration itself probably needs to describe this style so that future runs agree with it.

No new test is called for, because behaviour is meant to be identical. The existing suite is the check. The book-layout tests cover tab order, empty tag fields, the rename and tag-copy choices, pattern previews, the number guard in the ID3v2 box, and the save-button bitmaps. They must pass unchanged. A formatter check run over the tree should then report nothing left to change.